Nothing checks the table that start-up uses to load pictures into texture slots and globals. If someone edits that table and a picture goes missing, gets loaded twice, or lands in a slot the frame draws something else from, the game still builds. It then just draws the wrong thing or nothing. We want a unit test, kept with the other asset tests, that fails when the load table drifts from the asset list or from the slots the renderer actually draws each picture from. That way a wrong entry is caught before anyone runs the game.

The start-up loading is a table of entries, TEXTURE_LOADS. Each entry pairs an asset file index with a target pointer, and the target is either an element of the textures array or some separate global. Nothing ties that table to ASSET_FILES or to the SLOT_* constants the frame draws with. The existing tests in this file cover the generated asset set and byte-for-byte reproducibility, not the table. So I'm adding a test here and including the table's header, assets/asset_table.h, next to the asset list and assets headers already pulled in.

The test checks three things. First, every entry whose target falls inside textures gets counted per slot, using the target minus textures as the index. Each slot must be loaded exactly once, except slots 3 to 5, which start-up never fills and which must get zero loads. Entries pointing at globals fall outside the range and count toward no slot. Second, each asset file must be loaded once if its kind is ASSET_TEXTURE and never otherwise. That catches both dropped pictures and non-texture files sneaking into the table. Third, I list the slots the frame draws particular pictures from, such as SLOT_PLAYER_BASE with the player body texture, the three sky slots with their skies, SLOT_DEFERRED_FACES with the hangar door and SLOT_ITEM_BOX with the item box. For each pair, some entry must target that exact slot with that exact file.

I'm pinning these pairs in the test instead of deriving them from the renderer. Deriving them would just re-read the same table and prove nothing. A hand-written list states what the draw code expects independently of the table. A failure names the slot and the asset through asset_name, so the message points straight at the bad row.

A few edge cases. The slot index comes from pointer subtraction stored in a long and is range-checked before it's used, so global targets are harmless. The exactly-once rule per slot means a second assignment to a slot fails even if the right picture also appears there. The unloaded range 3 to 5 is written directly into the expectation, so if it changes, the test has to change with it. I should check whether any SLOT_* constant in the drawn list equals 3, 4 or 5, since that would contradict itself. I also need to confirm that TEXTURE_SLOTS and ASSET_FILE_COUNT are usable as array bounds here.